Today the install record keeps only the applied update ids and the pack hash. It does not say which published target (entry id and list SHA-256) a folder last reached. Because of that, the update check cannot notice a release that was replaced or withdrawn without a newer release time. Repair also cannot check the folder against the target it actually reached. The record needs to store that target, and starting a fresh install needs to clear it.

The record functions in this file write `applied_updates`, the pack hash under both its current and old key, and the folder. `start_install_record` resets the applied updates and clears the hash, but nothing names the published target the folder was brought to. The update check and repair step compare the manifest's newest target against what the folder holds, so they need that id and SHA-256 persisted. A replaced release keeps its timing, which means the update ids alone cannot reveal it.

I will keep the target as one object under its own key, "installed_target", with "id" and "sha256". I read it back with `settings_string`, and when the key is missing or is not an object I return empty strings. Empty means a folder brought up update by update, and callers treat an empty id as "no target". `start_install_record` must erase the key so that a new install never inherits a stale target. Whatever finishes a target install probably has to call the setter, and that still needs a look. Tests should cover the round trip, a missing or non-object value reading as empty, and the erase on start.